The DescribeMp3 tests are split into more TEST blocks than their subject needs. The bit-rate table check and the version-byte range sweep sit in separate tests even though both cover the same header bit-rate lookup. The VBR seconds count and the "no whole second leaves only the channel mode" check are also split, though they build the same Xing streams. Please fold each pair into one test whose name covers both halves. Every case and expectation must stay exactly as it is, so the suite gets smaller without losing any coverage.

Right now the DescribeMp3 suite has BitRateTables, which checks every bit-rate index against the MPEG-1 and MPEG-2 tables with one frame built by Stream and Header. Right after it comes VersionByteRanges, which sweeps all 256 values of a byte. Per its comment, index 1 gives 8 kbit/s for MPEG-2 (bytes 242–247) and 32 kbit/s for MPEG-1 (bytes 250–255). VariableBitRateSecondsCount checks the frame-to-seconds mapping for Xing streams. NoWholeSecondLeavesTheChannelModeAlone then checks that 0, 1, 56 and 57 frames give only " 2 Chan". Each pair covers a single behaviour from two sides, and the same kind of merging is happening in other test files around this one.

I'll merge each pair into one test. The first becomes BitRateTablesAndVersionByteRanges and the second becomes VariableBitRateSecondsCountOrOnlyTheChannelMode. The second half of each merged body starts with a one-line comment carrying the old test's meaning, for example "No whole second leaves the channel mode alone". I could share helpers or build a parameterised fixture instead, but these tests already use plain loops with streamed context such as "case", "MPEG-2 index" and the frame count. Keeping the loops as they are means each failure still says which input broke.

Merging puts two loops in one scope, so I need to check names. The byte sweep uses `b` and the earlier loop uses its own `i`. The no-whole-second loop declares `frames` inside its own for statement, which doesn't collide with the structured binding in the earlier loop. Nothing else should need to change, since gtest finds tests by registration. Any filters in scripts or CI that name the old tests probably need a look. The expectations stay byte-for-byte the same, so the test still pins the tables, the byte ranges, the seconds boundaries (58→1, 96→2, 134→3 and so on), and the plain " 2 Chan" result for streams under one second.